Every path that ends the run (plain end, error end, fatal I/O error) terminates the process. Fuzzers and in-process tests need to observe the ending status and keep the process alive, for example by throwing back to their driver. Callers need a way to register a callback that runs on every end, set through set_end_hook.

Today every end funnels through finish(status, error_text). It takes end_lock(), collects the registered unit_file pointers, flushes them and then leaves the process, so a harness has no chance to intervene. I'm adding a process-wide function-pointer hook, stored in a function-local static like registry() and end_lock(), and set_end_hook assigns it. finish calls it with the status before anything else, and in particular before taking end_lock(). If the hook throws after the lock is held, the lock is never released and the next end deadlocks. If it throws after flushing, it has already touched files the harness may still want. Because the hook runs first, a hook that simply returns falls through to the normal end.

The header note already documents this contract. One edge case: finish is [[noreturn]], so the escape has to be an exception. Plain returns are allowed, but they fall through to the normal end. The hook is also read without synchronization, so it should be set before threads start. A test should install a throwing hook, call plain_end and an error end, check that the status is caught, and then end a second time to prove the lock was never taken.